List reports printed to a printer or exported to PDF are slow and produce bloated output. Every text item re-sends the whole painter state, even when only the font or colour has changed. Plain text should emit only the font and colour changes it really needs, so large reports stay fast and compact.

Today both PdfFileDevice::draw and PrinterDevice::draw build a fresh OpPainter for every CanvasOp, and flushFills builds another one. OpPainter::paint wraps each text operation in p_.save() and p_.restore(), so every text becomes a full state push and pop in the PDF or spool stream. A per-op OpPainter also cannot remember anything between ops, which rules out caching the last font. My plan is to add a fast path in OpPainter for plain text that is not clipped, not opaque and not rotated. It computes the device font again only when the CanvasFont differs from the last one, calls setFont and setPen only when they differ from the painter's current ones, and skips save and restore. For that to pay off, the OpPainter has to live for the whole job, so each device holds it as std::optional<OpPainter> ops_.

Each device creates ops_ with emplace after the painter is set up in begin, and resets it in end, and in abort on the printer device. Resetting ops_ before painter_ goes away prevents the OpPainter from outliving the painter it references. flushFills now also checks ops_. draw still guards only on painter_, so I need to confirm that ops_ is always set whenever painter_ is. A test should check that mixed text, shape and fill sequences render the same as before, and that a non-plain text drawn after a plain one, or a rotated one, still gets correct state.